The disassembler keeps write cursors for the hex and operand columns as globals, and copying them between Dasmtms7020 and Decod stalls a load on every line. The per-line cost should go away while the listing output stays exactly the same.

Today Dasmtms7020 builds the hex column in a local cursor, copies it into the global hex_column, and clears operand_column. Decod then builds a Reader from a, hex_column and operand_column and writes back r.at, r.hex and r.out. Each cursor is stored field by field and then read back in one move, which stalls the load on every line. I plan to keep only plain lengths in the globals, hexa_length and param_length. Decod rebuilds its cursors from the buffers: Cursor::behind(hexa, hexa_length) resumes the hex text, and a fresh Cursor(param) starts the operands.

Since the operand cursor now starts empty, the out.clear() in first_operand is redundant and can go. Dasmtms7020 terminates hexa and param at the stored lengths before assemble_line, and Lister::instruction reads the lengths directly. I still need to check that first_operand has no caller that depends on that clear. A test should compare full listings with earlier output, including opcodes that have no operands.